Some stages need a few enemies of a later wave to already be on the field when the stage opens, while still belonging to their own wave. Right now the stage file writer can only place an enemy so that it appears when its wave's turn comes, so there is no way to put it on the field earlier. It should become possible to mark a placement as being on the field before its wave, with the stage file still recording its proper turn. Every other placement, and the player, should come out as before.

Today `StageFile` writes the player as entry 0 and then numbers every placement of every wave in order. For each one, `WriteCharacter` writes a full `#ENEMY:` block, every key included, so nothing is left over from the same entry of an earlier stage. That block ends with `turn:` set to the wave index, and the turn is the only thing that decides when the enemy shows up. An enemy cannot be placed on the field ahead of its wave without changing that turn.

Setting `turn:0` for such enemies is the obvious fix, but it is wrong: the enemy would then count as part of the first wave and would throw off the wave it is meant to belong to. My understanding of the stage format is that opening an entry a second time with another `#ENEMY:` header makes it active at once, keeps its turn, and resets only its animation. So I let `WriteCharacter` take an `early` flag. When it is set, I emit a comment line, reopen the same entry number, and write `animation:` again, but only if `kind.animation` is true. That way the turn and all the other keys stay as written in the first block. The player is passed `false`.

Outside this file, each placement needs a way to carry the flag, and the stage definitions that want it have to set it. That is probably tied to the later stages now being drawn. Tests should check several things. An early placement produces a second `#ENEMY:` header with the same entry number after `turn:`. Its turn stays at the wave index. The repeated `animation:` line appears only for kinds that animate. The output for placements that are not early is unchanged.